The interrupt test for merge, MergeKeepsTheExistingTarget, is flaky on loaded machines such as sanitizer runs or parallel builds. The program can take long enough to start that every signal delay falls before or after the real merge work, so the test rarely catches a merge mid-run. The test should reliably interrupt a running merge and still check that the existing target is kept.

Today MergeKeepsTheExistingTarget loops over delays of 0ms, 5ms, 20ms and 50ms, sending SIGINT and SIGTERM to a "merge --overwrite" of two Big() inputs. Each status may be 0, Expected(signal) or kKilledAtStart. Only Expected(signal) outcomes add to the interrupted counter, which the test probably checks further down. On a slow machine, startup alone can take around 50 ms. Then the short delays hit the process before it reaches the merge (kKilledAtStart), and a two-file merge may already be done by the time the longer delay fires. That leaves nothing interrupted mid-merge.

I will widen the window in two ways. First, I add 100ms and 200ms delays. Second, I merge three Big() files, so the work lasts longer and the later delays still land inside it. Bumping delays alone would not help if the merge finishes first. When the status is 0, the expected target size must change from 2× to 3× Big(). The kept-target check and the single-leftover-file check stay the same. A short comment explains why the delays are this long.